After the driver's "tray" command presses the minimise-to-tray button, the caller has to send "window" separately to learn the window's state. Under Wayland that later answer can be wrong: the compositor may report the window as normal again. "tray" should report the state right after the press, in the same format "window" uses.

At present `Run` handles "tray" by calling `Press("Command4")` and printing nothing more. The only way to read the window's state is "window", which builds the `WINDOW visible=… minimized=…` line inline from `isVisible()` and `isMinimized()`. A test that sends "tray" and then "window" leaves a gap between the two. Under Wayland the compositor's next configure can clear the minimised flag, because minimised is not a state it sends back. So the reading depends on timing rather than on what the button did.

I am moving the line-building into a member, `SayWindowState`, and calling it from both commands, so the output format cannot drift between them. I will also declare it in the header and update the command list there to say "tray" now prints the state as "window" does. A test should check that "tray" is followed at once by a WINDOW line reporting the post-press state, and that "window" still prints exactly the same line as before.